When dsrtool refuses a file for being over its size limit, the message says only that the file is over the limit. It gives no way past it. Users need to learn that --max-size raises the limit. Size-limit refusals should say so, and other refusals should not.

Today OverLimitText builds "the file is N MiB (B bytes), over the X limit", or the shorter form for a stream, and stops there. Refusals coming from the DOM load through RecordLoadFailure, and those pulled out of a reader's ReadReport in ThrowRefused, pass the reader's own wording straight into ToolError. So the user sees the limit but not the flag that raises it. I want one hint string, "(--max-size SIZE raises it)", declared here next to LimitText. I also want a helper that appends it after a blank, so every path words it the same way.

The hint must not reach the memory-bound refusal or anything the writers refuse, because --max-size does not raise those as such. OverLimitText can always append it. The load-failure and report paths, though, must tell a size refusal from other refusals. For a load failure that is a refused XML_E_FILEIO. For a report it is a refused failure with an empty element path and the "the file is … limit" wording. Tests should check that every --max-size refusal ends with the hint.